The toolbar buttons (back, forward, refresh, stop, home, parents) do nothing when they are tapped on a touch screen, or clicked right after the pointer jumps onto them. They only respond once the mouse has moved over them first. Any tap or click on a toolbar button should act immediately, the same as a click after hovering. Touch users and keyboard-driven pointer jumps are affected.

Each toolbar button is a pair of pictures: a plain one, and a lit twin such as PicPrev2 or Picrefresh2. The plain picture's MouseMove probably shows the twin, and only the twin has a Click handler. A tap or a jump-then-click sends down and up events before any move, so they reach the plain picture and nothing is wired there. In CreateToolbar I plan to make each plain picture's MouseDown do what its MouseMove does, so a press lights the twin. I will also give the plain picture the same Click as its twin, so the click counts wherever it lands. I could fake a move event on press, but copying the existing handlers is simpler and keeps one behaviour for each button.

The test taps refresh, stop, home, back and parents with a down/up pair at one point and no move. It checks that the view receives refresh, stop, the home navigation and back, and that back shows "YOU CANNOT GO BACK". It checks that parents opens the login window, and that each tapped plain picture is still shown afterwards. PicNext gets the same wiring but the test does not tap it.